When a run ends, the whole report is built into one string held in memory. The commands can print gigabytes, so this can exhaust memory. The report should reach the console, the output file or the upload without ever being held whole, and a failed write should be reported.

Today handleAllTestsFinished calls buildResults, which gathers every process's getResult into a QStringList and joins them through buildReport into the member results. delivery.deliver then gets that string, and report() exposes it to callers and tests. With very large command output, both the blocks and the joined copy sit in memory at once. My plan is to make buildResults a const function that writes to a QIODevice: first the reportHead account and ticket lines, then each process's writeResult in start order. It returns false as soon as a write falls short or an output cannot be read back. Delivery gets a callable that wraps this, so each destination can write the report as often as it needs to. That replaces passing a prebuilt string or a cached member.

The reportForConsole signal goes away, since the console now gets the report written straight to it. A new reportNotWritten(savedCopyPath) signal covers a console or output file that does not take the report, forwarded from Delivery. results and report() go. The allTestsFinished comment should say "complete", not "built". The window test and the controller test no longer call report(). They write into a QBuffer and check that buildResults succeeds, then check the bytes: the report starts with "Veltrane account: acme\nVeltrane ticket: 42\n", blocks come in start order, and the stderr of a missing tool is included. I compare against UTF-8 bytes because the buffer holds bytes.